While the settings tab is in sight it rescans the serial ports five times a second. Each scan asks the system for its whole port list, which costs milliseconds every time even when nothing has changed. The tab should stay just as quick to notice an adapter being plugged in or pulled out, or a virtual sensor port appearing or going away. It should do that without asking the system for the full list on every tick, so the idle CPU cost stays low.

Right now `scanWhileInSight` calls `scanPorts` on every 200 ms tick. That calls `availablePortEntries`, which goes through QSerialPortInfo, and then compares the result with `portListChanged`. Most ticks find nothing new. I want a cheap summary that changes whenever a scan could find something different. When a device node comes or goes, the modification time of /dev changes. For the virtual ports, what matters is whether each configured path leads to an existing device. So the stamp is the mtime of the device directory, at nanosecond precision from `stat`, followed by one flag per virtual path from `QFileInfo::exists`. `exists` follows links, so a dangling symlink left behind by a simulated sensor that has gone counts as missing. I could watch /dev with QFileSystemWatcher instead, but that is heavier, and polling `stat` fits the existing timer. Some systems may not show changes in /dev's mtime, so I also force a full scan after `fullPortScanIntervalMs`. I take the stamp before the scan, so a change that happens during the scan still differs from it on the next tick.

The test should pin down four things with a temporary directory standing in for /dev and a pseudo-terminal standing in for a virtual device. The stamp is stable when nothing changes. Creating a node changes it. A link to a live device changes it. A dangling link stamps the same as a missing path.